When a prima nota printout, a payment reminder, or the open-items report cannot be written, the error message the user sees can be wrong. The screen asks the PDF module or the spreadsheet module for its last error. For the prima nota it also guesses which module to ask from the Excel option. That guess goes out of step with what was actually written. The error should travel with the result of the write itself. The message should then always state the real reason for the failure that just happened, no matter which kind of file was being produced.

Today each action on this screen returns a bare path. `stampa` calls either `EsportaPrimaNota` or `StampaPrimaNota`, depending on the EXCEL checkbox. `sollecito` calls `StampaSollecito`, and `partiteAperte` calls `StampaPartiteAperte`. An empty path means failure. In that case `mostraEsito` shows "IMPOSSIBILE SCRIVERE IL FILE: " followed by a reason. The screen fetches that reason separately from `ErroreFoglio()` or `PdfErrore()`. Those are global "last error" queries. In `stampa` the screen has to pick the right one by repeating the same `foglio` condition. The other screens in the application follow the same pattern, and the stampe dialog even sniffs the ".xlsx" extension to decide. The reason is kept apart from the result, so each caller has to re-derive where a failure came from.

The fix I want is for every writer to return a small value that carries both the outcome and the error text. That value is `FileScritto`, with `scritto()` and `errore`. `mostraEsito` then takes just that value and never asks a module. I could keep the path return and the global queries and just tidy the branching, but that would keep the coupling in place. Returning the error with the result removes the guess entirely. It also lets this file drop its dependency on the spreadsheet module's error function. The include therefore moves to wherever `Foglio.h` now lives, "uscita/Foglio.h", which presumably declares `FileScritto` too. I should check that `Pdf.h` is still needed here for other reasons. In the stock screens it goes away.

Edge cases to keep. In `partiteAperte`, no write happens when the list is empty, so `file` stays default-constructed. The existing `vuote` guard has to stay so that a default `FileScritto` is not reported as a failure. If `EseguitoSuArchivio` itself fails, nothing is shown, as before. `scritto()` must mean the same thing that a non-empty path meant. `FileScritto` also has to be default-constructible and assignable from inside the lambdas.

All the other callers move in step: the movements screens, the article card, the privacy form, `Sposta::esporta`, and `stampe::esegui`. In `stampe::esegui`, `RisultatoStampa` gains an `errore` field. The PDF test helpers switch to taking a `FileScritto`. A test should pin down two things. First, a forced PDF failure and a forced spreadsheet failure must each yield their own message in `errore`, never the other module's. Second, a successful write must report `scritto()` true.